On the dungeon map, a click on a cell sometimes does nothing. If the pointer rests on a cell long enough for the note text to appear and then disappear, a left click no longer opens the note dialog. In the editing build, Ctrl+left click no longer moves the party to that cell either. The user points at a cell, waits a moment, and clicks, and nothing happens. A press should always act on the cell under the pointer, however long the pointer has rested there. A press outside the map's cells should still do nothing.

Right now Map_PaintBoxMouseDown decides which cell to act on from HoveredCellX and HoveredCellY. It returns early when either is -1. Those fields are what the hover logic last recorded, and the main loop probably clears them once an idle hover's note stops showing. So once the pointer has rested for a while, the form no longer knows which cell is under it, and the press is dropped. Hover state serves the note overlay. It is a poor proxy for "where did the user click", and the press already carries x and y.

My fix is to compute the cell from the press coordinates with the same arithmetic Map_PaintBoxMouseMove uses. I'll move that arithmetic into a CellAt(x, y) helper that returns (-1, -1) when there is no cell. The helper covers a non-positive cell size, a point left of MapOffsetX or above MapOffsetY, and a result outside CellInsideMap. Division toward zero stays, so the margin before the first row and column still counts as row and column 0. The guard of cell size, MapWidth, MapHeight and CurrentMapIndex is duplicated between mouse-move and mouse-leave. I'll put it in CellsShown() and use it in all three handlers. The press then also refuses to act when CurrentMapIndex is 0 or the cell size is 0, where before it only checked the map's width and height. That matches what hovering already requires. The other option, keeping the hovered cell alive longer, would tangle note display with click handling and still miss clicks that arrive without a preceding move. Both helpers are static in the header, since they use only settings and globals.

The world-map branch is unchanged. MapDialogBusy bracketing and the choice between MoveParty and EditNote stay as they are, but they take the computed cell.

For tests, the unit fixture must stop planting HoveredCellX/Y = 3, 4. It should instead click at the pixel centre of cell (3, 4), derived from MapOffsetX/Y, the 10-pixel margin and the cell size. A test should pin down that no dialog opens for a point just past the last column or below the last row. It should also check that no dialog opens with MapWidth set to 0, for the middle button, or for Shift+Ctrl without editing. An end-to-end test with a note preloaded should wait until the note's text has shown and vanished, then check that a left click opens the dialog and, in the editing build, that Ctrl+click moves the party.